The timeline of journal cards cannot be used from the keyboard in any real way. Today only Return on a card opens it. When Tab reaches the list, no card is marked as the one the keys will act on. Arrow, Home/End and Page keys land on day headings instead of cards, and a card can end up hidden under the pinned day heading. Keyboard users need to Tab into the list and find the selected card (or the first one) marked. They need to move from card to card, skipping the headings, and to open a card with Return or Space.

Right now the view never selects anything itself. A click or Return calls `onSelect`, and the highlight follows the model's selection. Keyboard movement is left to QListView's default `moveCursor`, and that treats day headings as ordinary rows. Nothing special happens on focus-in. The pinned heading is painted over the top of the viewport, so QListView's `scrollTo` counts a card as visible even when it is sitting under that band.

I will override `moveCursor` rather than filter keys in `keyPressEvent`, because the base class already maps the keys to cursor actions. Up and Down (and Previous and Next) step to the nearest card in that direction. Home and End go to the first and last card. For Page Up and Page Down I let QListView measure a screenful first, then snap to the nearest card, and fall back to the other direction if none is found. At either end the ring stays where it is. A small `cardRowFrom` helper does the scan. `scrollTo` calls the base and then, if the card's rect still overlaps `pinnedHeaderBand()`, scrolls up by the rounded-up overlap. That also brings the card's own heading back into view.

`focusInEvent` should act only for Tab, Backtab, shortcut and other focus reasons, not for mouse focus. It rings the selected card, else the card it was on, else the first. I will also expose `currentEntry()` so callers and tests can read which card is ringed. Space needs handling in `keyPressEvent` alongside Return. The test should Tab in and check A is ringed, step across the heading from C to D, hold at both ends, check that moving calls nothing, check that Return and Space select, and check that coming back by keyboard rings the selected card.